When no folder is given on the command line, the books go into a Data folder beside the program. A rebuild or an update replaces that folder, so the books can be lost. The default should move to a per-user place, and a firm should be able to name its folder in the installation settings. A data folder inside the program's files should be refused with a clear message. Cancelling the logon should not be reported as a failure.

Today dataFolderFor takes the arguments and the program folder. It returns the first argument, or else programFolder/Data, made absolute and cleaned. run() stores that in DataFolder and goes on, and a cancelled logon returns Terminate, the same as a real failure. I want the choice to come in three tiers. The argument comes first, then the firm's Data/Folder from the installation settings, then sys::defaultDataFolder. The pure function should still only decide, so it takes the firm and default folders as strings and returns the folder together with its source. That keeps it testable without touching the disk. A firm entry that is only whitespace must count as unset, so I trim it.

The placement check and any error reporting belong in a chooseDataFolder step inside StartUp. That step refuses a folder inside programFolder or inside binaryFolder; the binary's folder is new state that callers must set, including the main form and the test fixture. The old PRIV mkpath beside the program goes too. A shared fail() writes to stderr and calls showError. Cancelled becomes its own outcome, and callers of run() probably need a look for that. A logging category traces the chosen folders and never a password. Tests should cover each tier, the whitespace case, relative arguments, XDG_DATA_HOME as the default, and the firm's setting winning over it.